When a content update rebuilds the catalogue while the player is placing a bought object, the game layer keeps the old record for that object. It should switch to the new record of the same id, so the purchase is charged at the updated price.

The GameLayer keeps objectToBuy_, a shared_ptr to the ProfileObject being placed before confirmBuy. A catalogue rebuild replaces the records, but the layer still points at the old one. What confirmBuy charges probably comes from that stale record, so the player can pay the pre-update price. I'll observe GameProfile::kRebuiltNotification from init, using a weak_ptr so the observer doesn't keep the layer alive. The handler then looks the id up again in the new catalogue. Tile, wall and item ids are separate namespaces, so the lookup has to pick the same kind the layer is placing: getTileWithId when tileDesign_ is set, getWallWithId when wallDesign_ is set, otherwise getItemWithId.

Edge cases are nothing pending, where the handler returns early, and an id missing from the rebuilt catalogue. Updates only replace or add records, so a missing id shouldn't happen. If it does, I keep the old record rather than cancel the placement. The store menu needs the same refresh for the tab it shows. A test should rebuild the catalogue with a changed price mid-placement and check the price confirmBuy charges.